The RecordingPacer header and the files around it don't follow the project's formatting conventions. They use attached opening braces on classes and structs, access specifiers at column zero, and two spaces before trailing comments, while other code such as ReadAhead puts braces on their own line and indents access labels. Bring them in line so the style is consistent and diffs stay clean.

RecordingPacer and its nested Step struct open their braces on the same line as the declaration. Their public and private labels sit flush left, and trailing comments such as the ones on writes, limitReached and m_recordingStart are separated by two spaces, as is the namespace closing comment. Elsewhere, ReadAhead already puts its brace on its own line and indents public by two spaces. This looks like code that was never run through the formatter, probably because the formatter configuration changed after it was written. The fix is purely mechanical: class and struct braces go on their own line, access specifiers are indented two spaces, trailing comments get a single space, and the comment columns are re-aligned.

I will apply the formatter across the neighbouring sources and tests rather than hand-editing this one header, so the whole set is uniform. That covers the pacer source, the trim code, the pacer tests and the CGetNewID tests, where over-long lines also get wrapped. No declaration, default value or comment text changes, so behaviour is identical. The existing tests should simply build and pass, and no new test is needed. I still need to check that the formatter's line-length limit doesn't leave any lines it fails to wrap.